When an SVG is imported, every open path is forced onto the engrave layer, even if its stroke colour marks it as a cut. This breaks living hinges, whose slits are open cut lines. Open paths should keep the layer their stroke colour gives them.

In ReadBytes, each stroke becomes an outline. The path gets closed only when stroke.bClosed is set. The layer comes from stroke.bEngrave OR'd with !stroke.bClosed, so any open polyline ends up on CShape::LayerEngrave whatever colour it has. That rule assumed an open path could only be a decorative line. A living hinge, though, is a field of open cut slits, and engraving them leaves a solid panel. The fix is to take the layer from stroke.bEngrave alone. The `closed` flag still needs bClosed and not bEngrave, so an open cut stroke still does not count as a closed outline that falls out. I'll rewrite the comment to say the same thing.

The existing "an open path is engraved" test row no longer describes the behaviour. I'll replace it with one that imports a default-coloured open polyline next to a blue one. That pins down that the first stays a cut slit and the second an engraved line, with the expected count kept at 1 as before. Other callers that assumed open outlines are never on the cut layer probably need a look.